Converting an older or tbaMUD/stock world file can lose data without saying where. Today the only sign is one generic warning about room flags beyond the first 32. Exits whose key or destination does not fit 16 bits make the conversion fail entirely.

Wanted: converted files load, and the user is told exactly which rooms lost which fields. The same kind of report should cover other converted files, such as zones, so that a builder can find and fix what the game cannot hold.

Today `parse_world` takes a `WorldReadNotes` with a single bool, `dropped_flag_bits`. The legacy chain turns it into one fixed warning box. An exit value out of range just fails the try, and there is no per-record detail. The zone reader also needs to name dropped header fields such as the bottom vnum, zone flags and level range. So I want a shared notes type in "files/load_notes.h", `ReadNotes`, rather than another world-only struct. It holds a dropped-fields list keyed by record, for example "room %d", and a range-error string. The header changes its parameter type and include, and the comment now describes the silent converting mode.

Failure should be kept for the current layout, where `report` is set. The parser should only leave things out and note them when it is converting. I still need to check every caller of `parse_world` and the defaulted notes pointer. Tests should cover three things: a room with high flag words reports its vnum; a 17-bit exit key loads and is noted; and the current layout still errors on out-of-range values.